The large-sheet export test only checks that the workbook reads back with the right dimension and rows. That passes whether the worksheet was packed by our parallel packer or by the library's own single-threaded default. Now that the export reaches the spreadsheet library through a table of calls rather than direct calls, I want the test to prove the big sheet is still packed by our fast packer. Otherwise that speed-up could quietly disappear.

Today `ALargeSheetIsPackedWholeWithGapsAndEmptyRowsInPlace` writes a large sheet, runs `ReadWorkbook`, and compares the dimension and every row. Nothing there tells apart who compressed "xl/worksheets/sheet1.xml". The export wraps `close` in a `FastPackingScope` for that part, and it now calls through `WorkbookLibrary()`'s `WorkbookCalls` instead of direct `workbook_*` functions. That rewiring is exactly where interception could slip without any content check failing. The zip itself gives a cheap signal. A part's local header carries general purpose flags, and for deflate, bits 1 and 2 both set mark the fastest level. The comment I am adding claims our packer uses that level and the library's default does not, so asserting `flags & 6 == 6` pins the packer without timing anything. I should still check that claim against the packer code.

For the check, I scan the file bytes for the local header signature "PK\x03\x04". The name length is at offset 26, the name starts at offset 30, and the flags are at offset 6, all little-endian 16-bit values. The loop stops unless a full 30-byte header fits. I require the name length to equal the part's length as well as the bytes to match, so a prefix or a clipped compare cannot give a false match. A stray signature inside compressed data is unlikely to also carry the exact part name. The helper returns an empty optional when no part matches. The test asserts a value is present before it reads the flags, so a missing part fails cleanly. This needs `<optional>` and the existing `FileBytes` helper.